The editor window's setup code connects the text pane's "replace this hit?" question to the search-and-replace handler itself, so the window shell knows the search part's internals. Each part of the program should wire its own controls in its own source file, leaving the shell part-agnostic.

Today CreateTextPane connects Memo1's OnReplaceText signal to Memo1ReplaceText through TextPaneContext, next to the gutter and mouse connections. The handler lives in the search and replace file, though. The window also calls ConnectTableTools and ConnectTagBar by name. I am replacing those direct calls with a loop over the binders listed in the parts table, so the replace question needs a binder of its own. I am putting it in this file, directly above Memo1ReplaceText. It keeps TextPaneContext as the connection context, so the connection lives and ends exactly as before.

CreateTextPane still runs before the binder loop in CreateComponents, so Memo1 exists when the binder connects to it. The new member still needs a declaration in the editor header and an entry in the ConnectEditor table. The old connect in CreateTextPane must go, otherwise each hit would be asked about twice. A test should run a prompted replace over several hits and check that the question comes exactly once per hit and that the chosen action is honoured.